The CP bench driver that bench/cp.py builds and runs always solves with the solver's default behaviour. It reports only status, nodes, propagator runs and time. Now that the solver can rule out empty subtrees, I want to benchmark it with some or all of those rules switched off. That means choosing the rules on the command line without dropping the existing oracle option. The JSON line should also say how many nodes were refuted and give the model found when the answer is sat. That lets the script compare runs and check answers.

Today main reads the CP text from the file in argv[1]. It treats argv[2] as the oracle switch only if it equals "--oracle" exactly. It calls cp::solve_cp with an Interrupt and a CpStats pointer, and then prints status, nodes, propagator runs and seconds as one JSON object. solve_cp now takes a refute_rules bitmask and a refute_after count, both defaulted (kAllRefuteRules and kRefuteAfter). So the driver runs with every rule and has no way to vary them.

I'll replace the single positional check with a loop over argv from index 2. "--oracle" sets the flag. "--rules N" consumes the next argument and converts it with std::atoi, which needs <cstdlib>, cast to unsigned. Reading flags in any order keeps old invocations working. If "--rules" is the last argument, with no value after it, the loop ignores it and the default kAllRefuteRules stays. A value of 0 turns the refuter off, and I'll note that in the header comment. std::atoi gives 0 on garbage, so a typo silently means "no rules". That is tolerable in a bench tool, but the script should pass clean numbers. I pass only rules and leave refute_after at its default, so the bench measures the solver as shipped.

The output gains "refuted" from stats.refuted. It also gains "model", the assignment's text when mine.is_sat() and an empty string otherwise. The assignment text goes straight into a %s inside quotes. If it ever contains quotes or backslashes, the JSON breaks, so I probably need to check what Assignment::text produces. bench/cp.py probably needs to learn the new keys and flag. A quick check is to run one pigeonhole file with --rules 0 and with the default. The status should match and the default run should have the same or fewer nodes.